Loading a long script makes a separate heap allocation for every statement node and another for each of its operands. This is slow and fragments memory. Nodes and their operand text should be stored much more cheaply, while scripts parse and run exactly as they do now.

Right now, ParseContext::MakeNode takes a std::unique_ptr<ScriptStateNode> from group_.CreateNode(). It then moves each chosen word out of words_ into AddArg, because each node keeps its own vector of strings. The group is changing so that nodes are placed in a per-group monotonic store and handed out through a pointer type whose deleter only runs the destructor. A node now keeps its operands packed into one string, and AddArg takes a u16string_view and copies it. So here the local has to use the new pointer type. Moving from words_ no longer gains anything, and the comment about handing each word over is wrong, so I pass the word as a view and drop the comment.

The copy happens inside AddArg, so the node doesn't depend on words_ afterwards. Freeing the kept words once no word waits as look-ahead therefore stays correct. A node now keeps at most kMaxArgs operands (3), and any beyond that are dropped. I should check that no statement passes more than that. Tests should check that operand text and order survive after words_ is cleared, and that an empty word still counts as an operand.